Writing optimisation result files is slow because every padded field grows its line one append at a time, and a result file holds millions of lines. We want the writing to be cheaper, with the file text staying exactly as it is today. The depth column of the section enumerations should also be given as a number with its precision and a "d" or "b" suffix, not as a string that has already been formatted, so the output path can format it without building a temporary.

Today each field goes through sheet::AppendField on a std::string. That computes the display width and the padding before and after the text, then appends the leading blanks, the text and the trailing blanks. The custom file fields take the std::string line and call AppendField in the same way. These are the section size columns, the soil, strength, coefficient and side columns, and CqPile's "either" fields. SectionEnumeration::depthText builds a string with FormatFixed for every row, plus the depth letter when the depth is a multiple. I am moving line writing into a sheet::FieldLine. It makes the line's room blank up front, so padding becomes a step of a position rather than an append. The Custom callback then takes a FieldLine&, and each caller changes from AppendField(line, …) to line.field(…). RowOf builds its row through FieldLine and calls finish(). depthText becomes depthCell. It returns a ResultRow::Cell of Kind::Fixed with width 10. Precision is 0 for a single depth. A multiple depth gets precision 1 and a suffix of "d" or "b" from depthLetter.

The edge cases are a negative lead, which is clamped to 0; Centre with an odd missing count, where the extra column goes to the left; AsIs, which adds no padding; non-ASCII text, which is measured with DisplayWidth; and gap ≤ 0. finish() has to trim the line to what was written. Tests should compare file lines byte for byte with the old output, with Chinese cells and the dash fields included. They should also check that depth cells come out as "2.0d", "2.0b" or "2000". Other users of AppendField and depthText still need a look.